The gradient window's profile draws the signs for turnouts and crossings itself, by checking each element's concrete type. That ties it to the crossing and turnout headers and means every new element type needs edits there. The crossing's sign (two crossing strokes, the heights at its four ends, bars for slip branches) should instead come from the crossing itself, and look the same as it does today.

Today Steigungsdaten::ProfilZeichnen uses dynamic_cast to check whether the track's element is a TEWeiche or a TKreuzung. For a crossing it draws two crossing strokes with Breit, writes the stem track's start height (0 when the stem is missing or has no arcs) and, only when it has arcs, the stem's end height. It writes the end heights of KreuzungsgleisA and KreuzungsgleisB when they have arcs, and adds one or two bars depending on Zweiggleise().size(). The crossing branch mixes hard-coded pixel positions (25, 175, 50, 147) with kRand. I want TElement to get a virtual profile hook that returns false by default, so plain tracks keep the segment-by-segment profile. TKreuzung overrides it, and the window only calls the hook. The turnout gets the same treatment.

In the override every position is an offset from the origin the window passes in, rather than an absolute coordinate. For the drawing to stay where it is, that origin has to be kRand and y0, and I still need to confirm that the offsets match the old positions for the value of kRand. The stem-height logic must keep the empty-stem case: 0 at the start and no far-end label. I compute the start height inline instead of through the removed hoeheVon helper. The override returns true so the window stops there. A test should check crossings with zero, one and two slip branches, and a crossing whose stem track has no arcs, comparing labels and positions against the current output.